After a crash or a power cut, the next start quietly moves the leftover working copy into the backups and deletes it. The user is never told that unsaved work was rescued or where it went, so it is easy to lose track of it. The program should notice that the previous run did not end properly and, once the main window is up, say so once. The notice should name the backup and point to "Plik → Otwórz plik kopii zapasowej". A leftover from a run that ended normally should still be backed up without any message.

Today vFunStartupInit looks for the working copy at strFunGetTmpFilePath. If one exists, it calls vFunMakeBackup and then bFunDeleteTmpFile. The backup is made, but nothing is shown to the user. The start-up code also cannot tell whether the copy was left by a crash or by a normal exit after a failed save, because nothing records how the last run ended. A leftover working copy alone does not separate the two cases, so I need a separate signal.

I'll put a run marker next to the working copy, at the tmp path with ".run" appended. It is written empty with fileops::writeFileAtomic during start-up and removed by vFunEndedProperly once QApplication::exec returns. If the marker exists at start-up, the last run never reached that point. The backup call has to return the backup's name, so I'll use strFunMakeBackup. Before that, I should check that strFunMakeBackup exists and what it returns when the backup fails. I store the name on the window as strCrashBackup, and only when the run ended badly. The message cannot come from vFunStartupInit itself, because the window isn't shown yet. So runProgram queues vFunShowCrashBackupNotice with a zero-delay QTimer::singleShot after showMaximized. The notice clears strCrashBackup after it is shown, so calling it twice shows it once. It is an Information message.

The test should pin down four things. On a first start with no marker, a leftover produces no message. After a start that left its marker, the next start records a backup name and the file exists under the backup directory. No dialog appears during init, and two notice calls give exactly one message, which contains the name and the menu path and has the Information icon. After vFunEndedProperly, a new leftover brings no further message.